A loaded workbook spends sixteen bytes per cell, and large sheets hold millions of cells, so memory climbs faster than it should. The cell should shrink without losing anything it can represent today. Any index that no longer fits must be refused, never wrapped. A workbook with more number formats than a cell can index should fail to load with a clear Spanish error about having too many number formats, not show cells with the wrong format. The last format that still fits must keep displaying correctly.

Today Cell has a 24-bit column, an 8-bit kind, a full 32-bit style and an 8-byte union for number or text index, which comes to 16 bytes. Columns stay below 2^15 and kind needs only 2 bits, so column, kind and style can share one 32-bit word if style also fits in 15 bits. With #pragma pack(4) the double no longer forces 8-byte alignment, and the cell drops to 12 bytes. I'll add static_asserts so kMaxColumns and the new kMaxFormats (32767) both stay under 1<<15. Packing has a cost, though. The reader passes cell_.number by reference to ParseIsoDateTime and std::from_chars, and a member of a packed struct should not be bound to a reference. So for dates, including the 1904 shift of 1462, and for numbers, I parse into a local double and assign it to the cell afterwards.

Style now holds at most 15 bits, so the format count has to be capped. If it weren't, a larger index would silently truncate and point at another format. Both readers push into wb->formats directly and compute the index themselves. I'll send that through a new Workbook::AppendFormat, which throws EWorkbookError at kMaxFormats, and have AddFormat use it as well. The readers already deduplicate through their seen maps, so a plain append is correct there. The test should build kMaxFormats−1 custom formats (General comes first) and check that the last one still displays, that style 0 still shows format n0, and that one more is rejected with "demasiados formatos".